The kitchen busy-frame benchmark reports each frame's update and draw time only as CPU time of the frame thread. The renderer is being changed so that some screen scenes are drawn straight into the window and others through a canvas, with work that can be replayed later. Much of what a frame costs can therefore happen in the GL driver's own threads, and the current figures miss it. We want a per-frame figure that covers the whole process, counted up to the renderer's last pixel. That lets a change which moves work off the frame thread be compared honestly.

Right now KitchenBusyFrame reads CLOCK_THREAD_CPUTIME_ID around the top screen's Update and around the draw that ends with Gfx_EndScene. It adds the two spans into busy.update and busy.draw, and reports update_cpu_ms, draw_cpu_ms and frame_thread_cpu_ms averaged over the busy frames. That is only the calling thread. A GL implementation can do its rasterizing or command processing on other threads, and a software rasterizer probably does. The renderer is gaining a straight-into-the-window path, kept steps and canvas catch-up, so cost can move between the frame thread and those other threads without showing up in the thread figures.

I'll add a process-wide figure and keep the thread ones. The benchmark gets a new counter, frame_process_cpu_ms, read from CLOCK_PROCESS_CPUTIME_ID. Its start is taken just before the thread clock's start. The hard part is scoping it to the frame. GL calls may return before their work is done, and earlier frames may still be pending on the renderer's threads. So I call glFinish before the start reading, so earlier work isn't charged to this frame. I call it again after Gfx_EndScene and the thread-clock reading, before the end reading, so this frame's work is fully included. The second glFinish comes after the thread-clock reading, so draw_cpu_ms doesn't pick up its wait. I could swap instead, but the benchmark draws by hand and a swap would add window-system cost. glFinish is the narrowest way to reach "last pixel".

To call glFinish the file needs the GL header. I'll define GL_GLEXT_PROTOTYPES before including GL/gl.h, matching how the engine probably gets its prototypes. The header comment at the top should say the whole frame is also measured on the process clock, the renderer's threads included. tagBusyFrames gets a process field, set to zero like the others.

Process CPU also counts any other thread that happens to be busy, such as audio if it runs during the level. That noise is acceptable and is averaged over the busy frames. The process figure should never fall below the thread figure for the same frames, which makes it an easy sanity check when reading results. Nothing else in the benchmark's flow changes: the drawable size read on the first frame and the stop at kBusyFrames stay as they are.